On a screen smaller than 800 x 600, the main window is centred on the full screen and runs past its edges. Child windows that reach past a small frame are simply cut off, with no way to bring their lower fields back. Both should stay usable: the window should fit the screen's usable area, and the workspace should scroll.

Separately, the Print, Exit, Calcolo Ferri and Info Velmora menu entries cannot be found by their menu names (itemStampa, itemEsci, itemCalFerri, itemVelmora). They carry the toolbar keys instead. They should answer to their menu names, while the toolbar buttons keep their keys.

The outer size is 800 x 600 in twips-converted pixels, and `DimensionaECentra` centres it on the screen's full `geometry()`. On a small screen this puts part of the window under the task bar or off the screen. `InternaMinima` also grows the inner area so every child window fits whole at its place, and the workspace has no scroll bars. So a frame made small, by the user or by the screen, hides the lower fields of the input window with nothing to bring them back.

For placement, I want to keep the same wanted outer size but let a helper, `PostoSulloSchermo`, fit it to the screen. It gets the geometry, the available geometry and the wanted outer size (inner grown by the frame margins) and returns a rect. I then resize to that rect shrunk by the margins and move to its top-left. On a big screen this should still centre. On a small one the frame takes the available area. When `screen()` is null, I only resize to the inner size, as before. Clamping the window alone is not enough, because `InternaMinima` then no longer holds. So `AreaLavoro` gets `Qt::ScrollBarAsNeeded` on both axes, and the comment on `InternaMinima` should say it now only prevents scrolling where the screen has room.

The naming problem comes from the design that one action serves both the menu entry and the toolbar button. `AggiungiComando` only sets text, hides the icon and adds the action to the menu. The action keeps the key set in `CreaComandi` as its object name. I'll pass the menu name into `AggiungiComando` and set it on the action. The key then needs a home of its own: the toolbar's `QToolButton`, reached through `widgetForAction`, takes it as its object name.

Renaming the action breaks two things that read `objectName()` today. `CreaBarraStrumenti` decides where separators go by comparing object names with Pulisci, Stampa, Info and Esci. `CollegaComandi` hands the action to `tlbMdi_ButtonClick`, which dispatches on its object name. Both should index `ChiaviPulsanti` instead, which keeps the keys in the same order as `comandi`. The click handler then takes the key string directly, and the lambda captures the index. Renaming actions after the toolbar is built would also work, but that leaves the dispatch tied to a mutable name. Reading the fixed key table is plainer.

`pulsanteStampa`, used to tell a toolbar print from a menu print, probably still comes from `widgetForAction`, so it should be unaffected, but I'll check it. The splash wizard has no title bar and cannot be dragged, so it has the same small-screen problem. Its controls should move onto a fixed-size surface inside a scroll area that fills the window. Focus should skip the area itself. Its placement should also use the available geometry.

Tests should pin down the following:
- The toolbar check looks up the button widget's name for the key.
- The menu test carries both the entry's name and, where it exists, the sharing button's key.
- Each entry is found by its own name, and the button found by key has that same entry as its `defaultAction`.
- Entries with no key have no button.
- For the workspace, a helper that drags the scroll bars to bring a control whole into view shows that every field of a child window is reachable when the frame is small.